The switch-table test cannot properly exercise the new --rank and --ci switches. Its generic sample value is not a valid rank method or confidence level, and some switches are probably accepted only alongside --conventional. Every switch in the table should parse with a sensible value.

Today sample_value picks a test argument for each switch by name. Anything it does not recognise gets "on" if the value is optional and "3" otherwise. parsed() puts only the program name "vantor" in front of the words before building argv. For --rank, "3" is not a method; statistics code maps it to none, spearman or kendall. For --ci, "3" is probably rejected as a level, since the default level is 0.95. So I give rank "kendall" and ci "0.9".

Some of these switches probably depend on --conventional; that still needs a check against the option validation. Passing --conventional only for the rows that need it would scatter special cases through the test. I would rather put it in every parse and say so in a comment. One edge case is the row for --conventional itself, which then appears twice, so I need to confirm the parser accepts a repeated flag. I should also check that --conventional does not change how any other row is read, and that acts_at_once is unaffected. Tests should pin down that each table row parses, that --rank=kendall selects Kendall, and that --ci=0.9 gives a level of 0.9.